The contour view tests check things that are not the view's concern. The set-up test asserts the exact menu layout: how many cells are shown and the fixed-width text of particular cells. Any change to the menu then breaks a contour test. A separate 3-D test changes shared projection state and asserts only a loose polygon count. I want the contour view suite to cover only contour view behaviour, so unrelated changes stop breaking it.

Today the set-up test calls kViewExtents on a hill grid. It checks that w_[0] is the absolute 2600000.0 and that classes are built once: levels_[0] is cleared, set-up runs again, and the value stays 0. It then checks that grcomn.control.shown is 22 and compares cells 13, 20 and 21 against fixed_width strings such as "<NNearest" and "-SShading". Those last four assertions pin the menu's position, wording and width. The test name also promises "AddsTheMenu". I will drop those assertions and rename the test to what it still checks: absolute extents, and classes built once.

I could loosen the menu checks instead, for example by searching for a caption rather than using a fixed index. But even then the contour suite would be testing menu content. The layout probably belongs with the menu and control code, and I still need to confirm that it is covered there.

ThreeDViewsFillEveryCellProjected sets grcomn.projection to true and grcomn.trangr[3][3] to 0.5. It draws an 8 by 6 grid and expects more than 7*5 polygons, which is just the cell count. The test resets projection to false at the end but never restores trangr, so it leaves modified global state for whichever test runs next. The bound is also weak. I will remove the test rather than patch its cleanup.

The tests that remain, such as ContourLabelsFollowTheLines and the key-press test, stay as they are.